On first start, the library root folder may not exist yet. When a freshly fetched catalogue is loaded, it cannot be kept on disk. The catalogue should be saved even on a clean install, so the next start does not depend on fetching it again.

CLibraryDownloads::LoadCatalogue hands the text straight to gallery::LoadCatalogue, along with the path from CatalogueFilePathOf(m_libraryRoot). It probably writes the file there besides parsing it into m_catalogue. Nothing makes sure m_libraryRoot exists first. On a first run the directory is missing, so writing the catalogue file likely fails and the fetched catalogue is lost.

I will call base::CreateFolders on m_libraryRoot before loading, which means including shared/base/file.h. I only do this when the text is non-empty. An empty string means there is nothing to keep, and I don't want a stray empty library folder created just by constructing the object and loading nothing. Creating the folder in the constructor would have the same drawback.

I should still check whether other writers under the root need the same guard. A test should start with a missing root, load a non-empty catalogue, and expect the catalogue file to exist. With empty text, the root should stay absent.